The update check's claim that a client which cannot be built stops the check at the first endpoint is tested for only one way of failing: a proxy with a scheme the client refuses. The other way, the HTTP library failing to load, cannot be reached from tests. The library comes from a single process-wide loader that every request uses, so a test cannot make it fail. I want a test build to be able to make the library unloadable. Then both failures can be shown to end the check with a builder error, ask no endpoint and log nothing.

Today `http_get` calls `curl_library()` directly and returns a builder error if the library has not loaded. Every curl call then goes through a file-local `api()` that dereferences that same process-wide result. The deleters for the easy handle and the header list also reach for `api()`. The loader keeps its first result for the life of the process, so once a test has loaded the real library, no test in that process can see the failure branch. The existing proxy test covers the refused-scheme branch and nothing else.

The code suggests two fixes. I could add a reset hook to the global loader, but that would make other tests depend on order and state. Instead I am passing the library in. `HttpOptions` gets a function pointer that defaults to `curl_library`. `BuildFacts` carries the same pointer, and `http_options` copies it across. `http_get` resolves the pointer once and hands the resulting `CurlLibrary` to the deleters, the setopt calls and `transport_error`. To get a real failure I also expose `load_curl_library(file)`. A test can then load a name that does not exist and keep that result in a function-local static, so a capture-less lambda can return it as the source. The proxy is validated only after the library resolves, which means an unloadable library wins if both are wrong.

I am splitting the proxy case out of its old test into a table-driven test with two rows. Each row checks that the result is an error beginning with the expected builder prefix. The loader's reason is platform text, so I compare prefixes only. Each row also checks that no log record appears and that the server saw no request, even though two endpoints are configured. At the end, putting `curl_library` back must let the same settings reach the endpoint, so the failure is shown to come from the library and not from the setup.